The barcode check writes a result for every line, so in a long list the few bad codes are hard to find. Its text output also cannot go straight into a spreadsheet. Codes pasted the way people copy them, with spaces or dashes between the digit groups, are rejected, and the type is guessed from the raw length. When a file cannot be opened, the reason given is terse. Wanted: a --quiet mode that lists only problem lines, a --csv mode that a spreadsheet can load, acceptance of copied codes, clearer open failures, and JSON results that can name a picture file for --picture.

Today `CheckLines` decodes each line and always calls `writeDecoded`. In text mode that is a tab-separated line, and in JSON it is `WriteDecodedJson` with the line number. `WriteDecodedJson` fills a fixed array of nine fields with "line" always in it. When no line is given, it shifts the tail of the array down and drops the last slot. That trick only works for a single optional key. The picture reader needs a "file" key, which sorts between "country" and "genuine", so there are now two independent optional keys. Shifting the array for each combination would be messy. I will fill an array of ten slots in sorted order with a running count, skip each absent key, and pass the first `count` fields on. The key order is then obvious from the code itself.

I am adding a `CheckStyle` with two flags, carried through `CheckCodes` into `CheckLines`. Both default to off, so existing callers behave as before. With `quiet`, a line whose code is valid and genuine is skipped after the status is settled. Lines that are not codes, and codes that are not genuine, are still written and still make the status NotFound. A quiet run therefore exits the same way a full run does. I also move the `writeDecoded` call below the status update so that `continue` can skip it.

With `csv`, and only when the output is not JSON, I write a header first: line,code,type,country,maker,product,verdict. After that comes one record per result. A decoded code fills every column. An invalid line gets its number, its text as read, four empty columns, and the message in the verdict column, so each row has the same column count. Fields are quoted when they hold a comma, a double quote, a CR or an LF, and inner quotes are doubled. RFC 4180 ends records with CR LF, so I end each row with '\r' and rely on `out.line` to add the line feed. I should check that `Output` does exactly that and does not translate line ends itself. The row buffer is reused between calls, as the text path already does, because this loop is hot. One edge case: a line too long to be a code is never decoded, so its text is empty, and its CSV row has an empty code column. That is acceptable.

For copied codes, `CheckLines` currently chooses the type from `text.size()` and hands the raw text to `Decode`. The type should come from `CodeLength(text)` and the input should pass through `CodeAsCopied`. `decodeOne` needs the same treatment so that the single-code path and the check agree. The CSV rows for invalid lines still show the text as the user typed it.

`DecodedLine` gives the picture reader the same tab-separated form that the text check prints. For a file that fails to open, `CheckCodes` will report `ReadFailureReason(path)`, the same wording the picture reader uses. Standard input keeps `file.errorString()`, because there is no path to examine.

Tests should pin down several things. The CSV header, the CR LF record ends, and the quoting of a field that contains a comma or a quote. An invalid line's CSV row carrying the message in the last column. Quiet mode omitting genuine codes while keeping NotFound for bad ones. JSON key order with and without "line" and "file". A code written with spaces decoding, and its type being picked by its digit count.